The test sources are laid out inconsistently. Some multi-line string literals are continued right after the first argument, some lambdas sit on one line and others are broken up, and trailing comments and short template headers are aligned by hand. The test code should match the project's clang-format style, so that reformatting leaves it unchanged and reviews show only real edits.

In ListsEveryFloatThenTheCount, the expected output of the floats command is a concatenation of seven string literals. The first one follows r.out on the same line, and the rest are hand-aligned under it. The formatter prefers to break after EXPECT_EQ's opening parenthesis when the arguments do not fit. It then puts r.out on its own line and indents every literal to the argument column. The test does the same thing either way: the text is still seven lines ending in "floats: 3 warp ends, 3 weft picks\n". I am only re-indenting and not touching the command arguments or the other assertions.

This belongs to one formatting pass over the test files, not to hand-fixing one file. The other test files get the same treatment: lambdas are reflowed, template headers are joined, one-line for bodies and local structs are expanded or collapsed, and trailing comments are realigned. The check is that the tests still build and pass without change, and that a second run of clang-format leaves every file as it is.